When a detail crawl fills in postings outside a list crawl, the history saves those completed rows the same way it saves fresh list rows. Nearly all of these postings are already in the history, so what is really needed is to bring each known posting up to date where it stands. Cells that now say something should replace the stored ones, and empty cells should keep what was there. The posting's keyword, first sighting and crawl should stay as they are. Only postings the history has never seen should be added, and for no crawl. No report of what was new is needed.

Today the recorder handles a Completed task by calling writeRows on its rows, exactly as it does for list rows. writeRows calls writePostings with the crawl id when a crawl is open and 0 otherwise. In the SQLite store, writePostings merges the rows by page URL and writes them in chunks of up to rowsPerStatement_ rows. It uses the prepared multi-row upserts and the sightings statement, and it fills a PostingSeen vector for the caller. That path is built for list results, where many rows may be new and the caller wants to know which ones. A detail crawl run outside a list crawl is different: its rows mostly belong to postings already stored, and nobody reads the seen list.

I want a separate store operation for this case. The recorder will choose it only when the rows are completed ones and no crawl is open. Inside a crawl, the rows keep going through writePostings with the crawl id. I'll give the interface a virtual method whose default simply calls writePostings with crawl 0, no keyword, no region and a throwaway seen vector. That way any other store keeps working unchanged, and only the SQLite store needs a specialised body. writeRows gets a completed flag, defaulting to false, and the Completed case passes true.

In the SQLite store, I'll prepare a single UPDATE once and keep it in a new update_ member. The destructor has to reset it before the database is closed, just as it clears upserts_ and sightings_. For each of the 13 cells except the page URL, the SET clause uses the bound value when it is not the empty string and otherwise keeps the stored column. The page URL cell is used in the WHERE clause instead. The time is bound as ?14. last_seen becomes the later of the stored value and ?14, and first_seen becomes the earlier. If ?14 comes before first_seen, meaning the clock was put back, keyword and region are cleared and first_crawl is set to NULL. My understanding is that this matches what the upsert does to a known posting when no crawl is open, so both paths leave the same result. That equivalence is worth checking against the upsert's SQL.

The loop runs inside one BEGIN IMMEDIATE transaction. It binds each merged row, steps the statement, resets it, and checks sqlite3_changes. A row that changed nothing is not in the history yet, so I move it forward in merged_, keeping the original order, and afterwards shrink merged_ to just those rows. I then pass them to writeChunk in chunks of rowsPerStatement_, with crawl 0 and empty keyword and region. This reuses the existing insert path and avoids writing a second one. If any step, chunk or COMMIT fails, I build the failure status first and then roll back, so the reported error is the real one and not whatever the rollback returns. If merged_ is empty after merging, the method returns at once without opening a transaction.

There are a few edge cases. The same URL can appear twice in one batch; mergeByPageUrl should fold those rows together so the later non-empty cells win. A row with no page URL should not end up stored, and that depends on how the merge treats it, so I need to check. The utf8_ buffers have to stay alive while each row is bound, and they are reused per row.

The test should begin a "java" crawl and write one posting with its title and salary. Then it should update with a batch containing that URL twice, once with only a company size and once with only a new salary, plus an unknown URL and a row with no address. It should check that the known posting keeps its title, keyword, first_seen and first_crawl, takes the new salary and company size, and moves last_seen forward. The unknown posting should appear with no keyword and no crawl, first and last seen both set to now. Nothing else should be written.